The benchmark helpers can time a long job, such as an import through the dialog, but they cannot tell whether the GUI thread kept answering while the job ran. Long jobs are meant to stay stoppable by Esc or "Прервать", which only works if the event loop is served often enough. Bench runs should report, next to the elapsed time, the longest wait any queued event had before the main thread handled it. That lets a slow but responsive job be told apart from one that freezes the window, and it lets regressions in responsiveness show up in the figures.

Right now the bench support file has helpers for building test databases, running a bench, and picking the offscreen platform. None of them measures responsiveness. A caller like the import-through-dialog bench can only time the whole ImportData call. What I want is a "longest wait" figure: how long an event posted to the main thread sat in the queue before anyone delivered it. If the job pumps events regularly, that figure stays small. If it blocks, the figure grows to roughly the longest stretch without pumping.

The simplest honest probe is a background std::thread that posts a custom event every couple of milliseconds to a receiver object living in the main thread. Each event carries a steady_clock timestamp taken when it was built. The receiver's event() compares that stamp to now and keeps the maximum. I register a private event type with QEvent::registerEventType so it can't collide with other types. Any event of another type goes to QObject::event. I considered a QTimer on the main thread instead, but a timer that fires late tells me less, and it runs on the very thread I'm trying to observe. An external poster measures the real queue latency. QCoreApplication::postEvent is fine to call from another thread, and the receiver lives on the thread that creates the probe.

I expose it as TEventProbe with a private implementation. The header probably needs the class declared with a unique_ptr to TPrivate and a Stop() that returns double seconds. The constructor starts the sender. Stop() sets an atomic flag, joins the thread, and then flushes events still pending for the receiver with sendPostedEvents, restricted to our type, so the last delayed ones still count. Stop is idempotent through the joinable check, and the destructor calls it. That way an exception thrown mid-bench doesn't leave a running thread that posts to a destroyed receiver. A second Stop just returns the stored maximum. One edge case: if events are never processed during the job, the final flush catches them and the figure shows the full stall, which is what I want. The lambda captures the raw TPrivate pointer, which stays valid because the join happens before F is destroyed. While I'm here, the FillNewDataBase call in EnsureBenchStockDataBase gets reformatted to the project's line width.

The caller in the import bench creates the probe just before timing, reads probe.Stop() into a LongestWait field, and the report probably has to print it; that needs a look. There's no strict test to add for a bench. A sanity check would be that an idle probe reports a few milliseconds at most, while a deliberate sleep on the main thread shows a wait at least that long.